Each step the game area announces to screen readers leaves a new accessible object behind, and only the last few are kept. Older ones are destroyed, so a screen reader that falls behind can ask after an object that no longer exists. The area's children also keep coming and going, and every step raises create and destroy events that tools mirroring the tree must follow. I want the area to have one stable account of the last step, so screen readers still hear every step as it happens, the area's shape stays fixed, and each step raises only a few events.

Today `AreaAccessible::Tell` builds a new `NotificationAccessible` with fixed words for every step. It registers the object, pushes its id onto the `mTold` deque and raises `ObjectCreated`. Once the deque holds more than four, it raises `ObjectDestroyed` on the oldest, deletes it and pops it. `Children()` lists every id still in the deque after the board and side-panel parts. The fixed words were meant to let a late reader still hear the right text. But the cap of four is a guess about how far a reader lags. Past that, the reader holds an interface that has been deleted. And every step changes the children, so readers that keep a copy of the tree must track creation and destruction.

My plan is one notification that lives as long as the area and is always its last child. `mTold` becomes a single mutable id, created lazily by a `Notification()` helper, because `Children()` is const and may run before any step is told. `Tell` sets the message, raises `NameChanged` for readers that cache the tree, then raises `ObjectShow` so the words are spoken. Raising the cap would only move the failure further out. A single object removes it: a reader that lags simply reads the newest step, which is what it would want anyway. The message needs a setter, the constructor no longer takes the text, the `<deque>` include goes, and the destructor deletes the one id only if it was ever registered. The comments should say it lives as long as the area.

The tests should still check that each step's words reach the reader in order, including many steps in a row, which now just reuse the object. They should also pin an upper bound on the events raised per step, so the churn of created and destroyed children cannot come back.